The list view grid's replacement window procedure lets a C++ exception from its own mouse-move or focus handling escape into Windows, which is undefined behaviour and can take the whole process down. The command button already catches such failures, and other controls are getting the same protection. The grid should contain any exception at its procedure boundary and still let the list view control handle the message normally. Separately, the grid's throwaway measuring DC is created and deleted by hand; it should be released automatically, matching how the other UI code now manages GDI objects.

ListViewGrid::ControlProc runs the grid's own work before handing the message on. For any mouse message it calls OnMouseMove on WM_MOUSEMOVE and, if there is a tooltip, relays a copy to it with TTM_RELAYEVENT. On WM_SETFOCUS it calls MarkFocusedRow. Then it calls procedure_.Next. None of this is protected. If OnMouseMove or MarkFocusedRow throws, which probably means a standard-library allocation or container operation failing, the exception unwinds through a CALLBACK that the system called. That is undefined, and in practice it usually ends the process. CommandProc has been the only procedure with a try/catch. It is becoming one shared guard in "ui/procedure_guard.h", which takes a class name for reporting, the message, a body and a fallback. The tab strip frame is gaining a Handle method to go through the same guard, so the grid should use it too.

The choice that matters is the fallback. CommandButton owns its window class, so DefWindowProcW is the right fallback there. The grid is a subclass of a real list view, so falling back to DefWindowProcW would drop the control's own processing: clicks, focus and painting state would go missing for that message. The fallback therefore calls procedure_.Next, so the list view still gets the message. I'll say this in a comment next to it. The edge case is an exception thrown after Next has already run, which would make it run twice. Next is the last step in the body, and the original list view procedure is not C++ code that would throw. So in practice only the grid's own work before Next can fail, and the message has not been handled yet when the fallback runs. I'll keep Next last so this stays true.

LayOutRows creates a memory DC only to send WM_PRINTCLIENT, which forces the control to lay out its rows, and then calls DeleteDC. I'll hold the DC in platform::UniqueMemoryDc, the same wrapper the tab strip frame now uses. The DC is then released on every path, and the if-with-initializer keeps the null check. Nothing is selected into this DC, so no old object needs restoring. Both new includes go at the top of the file.

A test should make OnMouseMove or MarkFocusedRow throw, for example through a test hook, and check three things: the process survives, the list view still handles the message (focus actually moves, clicks still select rows), and the guard's report names "ListViewGrid". Another test should check that LayOutRows with rows present leaves the process's GDI object count unchanged.